The library command tests each carry their own hand-written fake artwork uploader, and the playlist and catalogue fakes have already drifted apart in what they record and return. The playlist tests should use one shared fake, so uploads behave the same everywhere and fixes land once.

Today the playlist test file defines its own FakeArtwork. It reads the whole stream into `received`, fails with "artwork service down" when `fail` is set, and otherwise returns "hash-of-" followed by the bytes. The catalogue tests have a separate FakeArtwork that keeps a vector of uploads and returns "hash" plus a running count. The WebSocket server and client setup is copied across several fixtures too, and that part is moving into a common LibraryWsTest. The playlist fixture keeps `uploader_` pointing at whatever fake a test installs. So in CreateRenameAndArtwork I declare `fakes::FakeArtwork` from the shared header and drop the local class and the `<iterator>` include it needed.

The risk is that the two fakes differ. Whatever the shared fake records and returns has to match what this test asserts about the stored artwork hash and the uploaded bytes. So I still need to check the expectations further down CreateRenameAndArtwork against it, the same way the catalogue cases that used "hash1" are being revised. The failure path must still produce an error reply the test can check, so I'll keep a case where `fail` is set.